The POSIX dynamic-library source mixes two jobs. It loads libraries through dlopen, and it also works out where the running program and each loaded module live, using Linux-only means: /proc/self/exe and dladdr1 with link_map. That location lookup should sit apart, in Linux-specific code, so the loader stays portable POSIX. Callers of program_path and module_path_of must see no change.

Today this file defines program_path by reading the /proc/self/exe link into a PATH_MAX buffer. It also defines module_path_of, which asks dladdr1 for the link_map of an address. When the map's name is empty, meaning the program itself, it falls back to program_path. Otherwise it resolves the name through realpath and falls back to the raw l_name when that fails. Both depend on glibc and Linux: link.h, RTLD_DL_LINKMAP and /proc. Everything else in the file, such as dlopen, symbol lookup and library_folders, only needs dlfcn and sys/stat.h. I'm moving both functions, unchanged in behaviour, into a Linux-only file that the top comment names as linux/module_paths_linux.cpp. Another platform can then supply its own version without touching the loader.

Once they are gone, link.h, unistd.h, climits and cstdlib are no longer needed here, so they go too. The header declaration of program_path moves next to module_path_of, and its meaning is unchanged. library_folders probably still calls program_path, so the build has to include the new file wherever this one is built, or linking fails. A test should confirm that program_path still returns the executable's path. It should also check that module_path_of gives the program path for an address in the main binary, a real path for a shared library, and an empty string for an unmapped address.